Cutting a long generated text into line blocks currently needs the real editor: it loads a sample into the editor's own document and reads its layout back. Doing that replaces the editor's text as a side effect. It also ties the cut to a QPlainTextEdit, so tests cannot check it against an independent plain editor. The cut should measure lines without touching any editor and should depend only on document settings, width and view size.

Today CutIntoLineBlocks takes a QPlainTextEdit. UniformLineLength calls setPlainText on it with the sample, forces a blockBoundingRect, and reads the first block's QTextLayout. So measuring overwrites the editor's content. It also reads the wrap mode, font and viewport width from the editor. I'll replace this with a scratch QTextLayout. It takes the model document's defaultFont and defaultTextOption and lays out each line at textWidth minus twice the documentMargin, with leading included. That is how a plain editor's layout sizes its lines.

The signature becomes a const QTextDocument, a textWidth and a linesInView. The guard changes from "wrap mode is WidgetWidth" to "the wrap option is not NoWrap". It also rejects textWidth <= 0, since a widget that is not yet laid out can report zero. The contract stays that all full lines must match in length, with the last line allowed to be short. The sample width now uses textWidth where it used viewport()->width(). CountLines takes the document directly. Callers in the memo editor probably need to pass their document, viewport width and visible line count. The test driver no longer calls JoinLineBlocks. Instead it reads display lines itself and checks that every block but the last fills lines as long as the first. A randomized test against a plain QPlainTextEdit should pin down agreement in text, selection, scroll range, undo and clipboard.